The exhaustive mesh contact search and the indexed search each repeat the same code to read one triangle's three vertices from a world mesh and test it against the sphere. Factor that per-triangle test into one shared, declared routine so both searches use identical logic and cannot drift apart.

Today gatherMeshContacts loops over every triangle up to worldTriangleCount(mesh). For each one it takes the three vertices at mesh->vertices + 3 * t, builds v0, v1 and v2 as Vector3 values, and calls sphereTriangleContact. gatherMeshContactsIndexed does the same per candidate, using index.candidates[k] as the triangle. The two copies have to agree exactly, because the indexed path is meant to find the same contacts as the exhaustive one over a subset of triangles. A change to how vertices are read would then have to be made twice. I will move the vertex load and the sphere test into a function that takes the mesh, a triangle index, p, r and the contact pointer, and returns sphereTriangleContact's result unchanged. I will declare it in the header next to worldTriangleCount, so the indexed file can call it.

The function does no bounds check, so the header comment must say that t has to be below worldTriangleCount(mesh). Candidate indices are probably already in range, but that still needs a look. The break at MAX_WORLD_CONTACTS and the order of the loops stay as they are. A test should pin down that both gathers return the same contacts, in the same order, as before.